The roster list repaints slowly. For every line it draws, it rebuilds that line's text, markers and colour, and that includes looking for the player's notes file on disk. Scrolling or hovering should stay smooth, and the displayed lines must look exactly as they do now.

Right now `KaderModell` stores only `anzahl_`, which `teamSetzen` sets by counting roster entries whose `SpielerId` is non-zero. `data()` then calls `kaderZeile(sitzung_, team_, index.row() + 1)` on every request. The view asks for several roles per row on every paint, so the notes-file lookup inside `kaderZeile` runs again and again. I plan to build the lines once, inside the reset in `teamSetzen`, and keep them in a `std::vector<KaderZeile>`. `rowCount` returns the vector's size, and `data` reads the cached row through a const reference. I prefer this to caching inside `kaderZeile` itself, because the model already has a natural refresh point in its reset.

The loop will walk places 1 through `kKaderPlaetze` and skip empty ones. The header comment still says row r is place r + 1. That holds only if used places are packed from the front, which still needs a look. An out-of-range team gives an empty model. A trade-off is that the cached lines go stale until the next `teamSetzen`, so callers that edit notes probably need to refill. The header needs `KaderAnzeige.h` and `<vector>`. Tests should check three things: `rowCount` equals the number of used places, each row's text matches `kaderZeile` for its place, and rows at or beyond `rowCount` give an empty `QVariant`.